When the library's database check runs on startup while another process holds a write lock on the database file past the busy timeout, the check does not actually get its transaction. It goes ahead anyway, with nothing to roll back to if a step fails partway. This can leave the library half-migrated. What we want is all-or-nothing: if the check cannot take the write lock, it changes nothing, the file stays exactly as it was, and the migration happens on the next start. The same should hold when the medium is read-only.

Today HPlaylistDatabase::checkInTransaction issues BEGIN IMMEDIATE through run() and ignores the result. It then calls checkStep("begin") and runs the check callback, and on failure it sends ROLLBACK. If BEGIN IMMEDIATE fails because another connection holds the write lock longer than the busy timeout, or because the file cannot be written, every later statement runs in autocommit. The ROLLBACK then undoes nothing. A schema rebuild that stops midway leaves a mix of old and new tables.

The fix is small. I check what run() returns for BEGIN IMMEDIATE, and if it fails I return straight away, before checkStep and before the callback. I prefer that over retrying in a loop or raising the timeout. A check that cannot be undone should not start at all, and the next start is a natural retry point. I don't want a silent partial upgrade, and I don't want startup to block forever. The caller still has to keep working with the old schema, so the connection must stay open as a File target. That probably already holds, because the early return leaves the connection alone, but the test should confirm it.

The test pins this down. It writes a version-43 fixture with one track. A second QSqlDatabase connection switches to WAL and holds BEGIN IMMEDIATE. The busy timeout drops to 50 ms through dj::dbase::setBusyTimeoutMs and is restored to 5000 afterward. With the lock held, CheckDatabase must leave the target as File, tracks at 28 columns, and only tblAdmin and tracks as tables, so no half-built copy is left behind. After the writer rolls back and closes, a second CheckDatabase stands in for the next start. It should bring tracks to 30 columns and keep the row "One|/m/a.mp3".